Several C++ sources, including the shortcut tests, the deep-link tests, the desktop app and the bridge dispatcher, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap where they need not. The code should be reformatted consistently so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the shortcut test file, two spots are out of line. The EXPECT_EQ on quick.log in ThreePressesShowHideShowCentredEachTime holds the whole expected Steps list on one long line. The range-for in ReleasesAndOtherShortcutsDoNothing aligns its braced list of Shortcut values under the opening brace. I break the expectation after the first argument and put the for-range initializer on its own continuation line. The loop then runs over the same four shortcuts, and the expectations are the same.

Elsewhere the same normalisation applies, and this is probably the formatter's limit at work. Long lines get wrapped: the BadMessage header text, the cerr DISPLAY message and the is_deep_link loop. Needlessly wrapped lines get joined, such as the BridgeDispatcher::route signature and the http_send method check. The kQueries and kControls set initializers get realigned.

This is formatting only, so I add no tests. The existing tests should still pass unchanged, and that is the check that nothing semantic moved. I also need to confirm that string literals were split only at existing concatenation points.